The stall report only gives the longest stall and a count of stalls over one second. That is too coarse to diagnose jank. Shorter but noticeable hitches never show up, and nobody can tell when the big stalls happened. The report should also count moderate stalls and list when recent significant stalls occurred and how long each lasted.

Right now StallMonitor::tick measures the gap since the last tick. It updates longestMs and bumps overOneSecond when the gap exceeds kLongStallMs. write() then emits longest_stall_ms, stalls_over_1s, RSS figures and uptime. Everything below a second vanishes. Everything above it is collapsed into one number, with no timestamps to correlate against logs. I want a second counter at a lower threshold, kNoticedStallMs, exposed as stalls_over_100ms. I also want a record of individual stalls above kKeptStallMs as (time, length) pairs. Recording every stall would grow without limit in a long-running process, so I keep a deque capped at kKeptStalls and pop from the front once it overflows. That keeps only the most recent ones.

Each kept stall becomes a "stall=at,length" line after uptime_ms. The existing keys keep their order, so readers that parse by key stay unaffected. The header needs the new members and constants, and the deque type must support pop_front. A test should check the threshold comparisons, which are strict greater-than. It should also confirm the list is trimmed to the cap with the oldest entries dropped, and that the line format matches.